When a font descriptor file is broken or missing, the error should reach the user as a pop-up from the application rather than disappearing into stderr. Today a font built without an explicit application prints to stderr even while an application is running. A broken descriptor should produce exactly one pop-up naming the file, the failing line number and the line's text. The font should still be usable and measure strings as zero width. A missing descriptor should also be reported.

At present `ReporterFor` sends the text to `app->Popup` only when the font is given an application, and otherwise writes it to stderr. I plan to have it fall back to the running application, `gZestApp`, before using stderr, so fonts created without a pointer still reach the user. This file is the font test. It needs a test that fixes what the user actually sees. I add a small `ZestAppBase` subclass that overrides `Popup` to record the texts instead of showing them, which needs the `ZestAppBase.h` include. I also need `<fstream>` to write a deliberately broken descriptor into the scratch directory.

The descriptor fails on line 2 (`LayerSetImage` with a picture that does not exist). It is followed by a valid line and then a nonsense `Bogus;` line. So the test checks that only one pop-up appears. That means the first error ends reporting and the later bad line produces nothing. The test compares the exact text: "Font Descriptor Error in " plus the path, then the \r\n-separated "Failed to Load Image on Line 2:" and the offending line without its semicolon. It also checks that the half-loaded font still answers `StringWidth("abc")` with 0 instead of crashing. A second font pointing at an absent file must add one more pop-up to the same app. This test passes the application explicitly, so the `gZestApp` fallback itself probably needs its own coverage elsewhere.